When a conversion fails because a file can't be written, the user gets only a generic output-write failure. It doesn't say which file failed, or why (for example "no space left on device"). It also doesn't say whether the problem was in the conversion's temporary folder or at the destination. The error should say both, so users can tell a full temp disk from a bad output path.

Today the document base class only records a bare flag: setFailed() sets failed_ and nothing more. So PageCapture can only report kOutputWriteFailure, whatever actually went wrong. The writers underneath know more. The flow text writer can keep the errno from a short fwrite or a failing fclose, and the OOXML output writer can record its first failure and whether it came from the work folder. I want the document to carry that through. I'll give setFailed an optional reason and an in-work-folder flag, and expose them through failureReason() and failedInWorkFolder(). PageCapture can then pick kTemporaryWriteFailure or kOutputWriteFailure and pass the reason along.

The first failing step should win, because later failures are usually knock-on effects. There is one exception: if an earlier setFailed() gave no reason, a later call that has one may replace it, along with its folder flag. Bare setFailed() calls elsewhere keep working through the default arguments, though which files call it still needs a look. Tests should pin two things. A write failure on a work-folder file reports the temporary kind with the path and errno text. The first reason is kept over later ones.